The game's bitmap reader does not properly handle bitmaps as common paint programs and converters save them: 16-bit files with 5-6-5 bit fields, 32-bit files whose masks put red in the low byte, and files with the longer V4/V5-style headers (56, 108 or 124 bytes). These should load with the right colours, and the game should show them in the same colours the editor does. A texture that looks right in the editor must not come out wrong, or fail to load, in the game. RLE-compressed bitmaps should still be refused, as they are now.

As far as I can tell, `ImageFromBitmapFile` handles the classic 40-byte info header with uncompressed rows. It yields `kImagePaletted` for indexed files, keeps 16-bit 5-5-5 rows as `kImage16` and 32-bit rows as `kImage32`, and turns 24-bit rows into red, green, blue order. I still need to check the exact conditions. My guess is that the reader either checks the header size exactly or places the pixel data and palette relative to a fixed 40-byte header, and that it treats any compression other than 0 as unsupported. A file with compression 3 or a 108/124-byte header is then either rejected or read with the wrong offsets or channel order.

I will accept any header size of 40 or more and read the masks whenever compression is 3. With a 40-byte header the masks are the twelve bytes that follow it. With the longer headers they sit inside the header at the same place. The palette follows the full header size, and the pixels start at the offset given in the file header. Once the masks are known, I can match them against the layouts the game already stores. Masks of 0x7C00/0x03E0/0x001F are exactly 5-5-5, so those rows stay as `kImage16` untouched. An uncompressed 32-bit file stays `kImage32`. Any other layout, such as 5-6-5 or red in the low byte, gets widened to `kImage24` in red, green, blue order.

One alternative is to add a new pixel format for each mask layout. I am rejecting it because every consumer of `ImageRecord`, including the texture widening the game does, would then need to learn it. Converting to an existing format keeps the rest untouched. When I widen a field, I scale its full range to 0–255, so both a 5-bit and a 6-bit maximum become 255. The checksum has to be computed over the converted pixels, so `image->checksum` must equal `ImageChecksum(*image)` after conversion. Compression 1 and 2 stay refused and return nullptr.

The editor and the game must agree on these files, so the editor's texture path probably needs the same treatment. To avoid two diverging bitmap builders in the tests, I want one shared test builder in the platform tests. It should take width, height, bits, compression, header size, masks, palette and rows. Both the image tests and the editor/game test will include it.

The game-side test should run a two-pixel row of red then green through each case. The cases are 5-6-5 with a 40-byte header and with a 124-byte header, 32-bit with red in the low byte under a 108-byte header, 5-5-5 bit fields kept byte for byte as `kImage16`, an uncompressed 32-bit file with a long header kept as `kImage32`, and a 24-bit file with a 56-byte header coming out in red, green, blue order. For each case it should check the format, the leading pixel bytes and the checksum. It should also confirm that an 8-bit RLE file is still refused. The cross-program test then checks that the editor's record, read by the game, gives the same colours as reading the file directly.